When a document comes with a menu, the browser window does not keep its designed client area. The menu bar's height should be added to the window instead of being taken from the page area below it. The wanted outcome is a client area 480 pixels high, sitting under a menu bar that shows the document's top-level entries. A document without a menu should give the same client height. A Width setting on its own should change only the width and leave the designed height alone.

The settings tests already check that the address panel and combo box follow the toolbar width. Nothing yet checks the window's overall geometry once a menu.dat supplies menu entries. The designed client area is probably 684 wide by 480 high. A menu bar laid out by Qt takes its height from the window unless the code sizing the main window accounts for it. So the sizing code needs a look, to make sure it grows the window by the menu bar height after the menu is built, and only when there is a menu.

The test I want is a case table that sets up a document, starts the main window, shows it and waits until it is exposed. The menu bar's real height is only known after layout, so the test then pumps events for a while. There are three cases. The first has "Title=x" with a two-entry menu: a "Home" link plus a "Group" holding one nested link. The second has the same commands and no menu. The third has "Width=800" with a menu.

For each case the test checks that the menu bar carries two top-level actions when there is a menu and none otherwise. With a menu, the bar must be more than 10 pixels tall, so that a collapsed, zero-height bar cannot pass by accident. The window width must be 684, or 800 in the third case. The central widget must be exactly 480 high, and the window height minus the menu bar height must also be 480. Those last two checks together tie the menu bar's height to the window rather than to the page. The third case matters because a Width entry alone must not reset or drop the height adjustment.